The automatic backup code opens the clinic database file itself, through SQLite directly, just to run an integrity check. All the other handling of the database file lives in the database layer. The check should run the same way there, so that the backup and any other caller judge a file sound by one rule. The backup behaviour must not change: a damaged file fails, a sound one passes, and the window stays responsive during long checks.

Today integrityCheckPasses opens the path read-only with sqlite3_open_v2. When a whileChecking callback is given, it installs a progress handler that calls it every 20000 virtual-machine steps and never interrupts. It then steps through PRAGMA integrity_check and passes only if there is exactly one row and that row reads "ok". If the file fails to open or the statement fails to prepare, the result is false. The logic is sound, but it keeps a SQLite include and a raw connection in a module whose real job is deciding when and where to back up.

I want the backup module to delegate to the database-file code, which probably also holds the live-copy routine. Then "is this file sound" lives next to "copy this file", with one set of rules for opening and failure. I am keeping integrityCheckPasses and its signature as a thin wrapper rather than changing its callers. Tests call it directly on a fresh copy, and setAutoBackupCheck still lets a test swap the check, so the seam stays where it is. The sqlite3 include goes away here and the header for the database-file code comes in. I still need to confirm that the database-side function keeps the same meaning: read-only open, a null callback tolerated, one "ok" row required, and false when the file cannot be opened.

Tests should pin down three cases. A file whose middle pages are overwritten fails the check, even though its tables still read. A copy taken while another connection writes steadily passes the check. The existing case where the real check reports a damaged file keeps holding.